When a bowling game ends, the winner message box appears, and the moment it is dismissed the game restarts. The finished scoresheet and the result vanish at once, so players never get to look at their final scores. The message also misfires when a computer seat wins or ties: it reads "Good job …, you have won!", which is addressed to a person. Wanted: once the game ends, the final sheet stays on screen with a line naming who won, until the player clicks. That click starts the next game. A computer win should name the computer rather than congratulate the user.

Right now EndFrame checks m_bGameOver and calls RestartGame straight away, then returns false. The comment there says nothing of ours may run afterwards, because the document replaces the game. So the sheet is torn down the instant the winner box closes. In GameEnd the winner text always comes from WinnerText, which, judging by its ending, is worded for a human winner.

One alternative is to keep restarting but delay it with a timer. I would rather leave the game object alive in an "ended" state and let the next click restart it. The dart game gets the same treatment, so both games behave alike. In EndFrame I replace the restart with a new ShowFinalSheet. It marks the game ended through MarkGameEnded, which now also clears m_bGameInProgress. It also clears m_bInComputerTurn, releases the capture, drops m_bDragging and m_bComputerPlaying, redraws the scoreboard with the current player, and shows a result line.

For that line I store a result string in GameEnd. It is built by bowling::WinnersNamed, which joins tied names with "and" and uses "win" or "wins" to match. I collect an m_bComputer flag alongside the names and scores. If any seat holding the best score is a computer, the message box shows the named result instead of WinnerText. Ties that include a computer count as a computer win here.

With the game object now surviving, stale entry points must stay quiet. PlayComputerTurn returns early on m_bGameOver, so a queued computer-turn message cannot bowl on the final sheet. The press and release handlers in the mouse code also change: the press is ignored, and the release restarts the game unless a ball is still rolling. The header comment on AfterHumanBall needs rewording, since false no longer means restarted. Tests should pin down several things:
- After the last frame the sheet stays up and no restart happens until a button-up arrives.
- A pending computer turn does nothing once the game is over.
- A computer win or tie shows the named line, not the "you have won" text.
- WinnersNamed gets the plural and the joiners right for one, two and three winners.